Several widgets build right-to-left label text by pasting a raw U+200F character in front of it by hand. In this question widget that happens for the question line and for each option. The same trick is repeated across the course and exam screens. It is easy to get wrong and hard to find. We want a single shared way to mark text as right-to-left so these labels behave the same everywhere.

Right now WQuestion builds the question label by concatenating "<div>", QChar(0x200F), the number, ". ", the desc value and "</div>". Each option label repeats the same pattern with opts.at(i). The same literal mark appears in SCourses, WSegment, WContent and MExam, usually with a comment explaining why. I'm moving that into a shared helper in ui/Style.h, RtlMarked, and having each call site wrap the visible text in it. That keeps the intent in one place instead of a bare code point scattered across files. It also fits the wider move of shared widgets under ui/.

In this file I wrap only the text content. The surrounding <div> tags stay outside the helper, so the mark still lands inside the div right before the number, as it does today. The output should be unchanged provided RtlMarked only prepends the mark, and I still need to confirm that is all it does. A test should check that the question and option label texts still start with the div followed by U+200F. It should also check that an empty desc or option still gets the mark.